On Unix, every request/reply exchange over the serial port costs more time than the line needs. Writes and reads go through extra buffering and wake-ups, and on slow lines the reader wakes once per byte. Pseudo-terminals also pay for RTS toggling that they cannot do.

From the command line, with no event loop, bytes the driver already holds are not reported as waiting. An unplugged adapter makes exchanges misbehave instead of failing cleanly.

Wanted:
- exchanges that finish as soon as the reply is complete;
- waiting bytes that are counted correctly without an event loop;
- a device that has gone away producing an EIO-style error and closing the port.

Today `WriteTimed` hands the bytes to the `QSerialPort` object. That object keeps its own write buffer and a notifier, so each request costs a wait and a wake-up on top of the driver's work. A timed-out write is cleaned up with `clear(QSerialPort::Output)`.

`ReadWithin` takes only what `m_port.bytesAvailable()` reports and then blocks in `waitForReadyRead`. `BytesWaiting` also answers from `bytesAvailable()` alone. That figure only grows when something moves data from the driver into the object, so a command-line caller without an event loop sees zero even while the driver holds a reply.

On Unix I want to talk to the file descriptor directly. Writing means looping over `::write`, polling for POLLOUT until the `QDeadlineTimer` runs out, then `tcflush(TCOFLUSH)` for whatever is unsent, so a timed-out write still ends there. With a forever deadline, `remainingTime()` is negative, which poll takes as no limit.

Reading means first draining what the port object already buffered, then one non-blocking `::read` into a small buffer. Zero bytes means nothing is waiting, since the port reads without a minimum. Waiting is a plain poll for POLLIN. `BytesWaiting` adds the driver's FIONREAD count to the object's buffer. The Windows path keeps the old Qt calls unchanged. Because termios and ioctl are now needed on every Unix, their includes move out of the Linux-only block.

The per-byte wake-up on slow lines is its own problem. Once a reply has started, the remaining bytes cannot arrive faster than one character time each. So after taking bytes I sleep through about (remaining − 1) character times, minus a margin of one character or 150 µs, whichever is larger. The character time counts start, data, parity and stop bits, with 1.5 stop bits counted as one so the estimate never runs long. A non-positive baud rate yields zero, and so does any result at or below zero; in those cases nothing sleeps.

The sleep is capped by a new `ReadDeadline::LatestLook`: one interval time-out from now, or the total. A reply that stops short is therefore still noticed within an interval of where it otherwise would be. After the sleep the loop continues straight to taking input before any time-out is judged. Otherwise the reader's own sleep could be mistaken for a silent line and trip the interval time-out, which is exactly the 1200-baud case with a 20 ms interval.

For an unplugged device, I route failures through one `[[noreturn]]` helper. On EIO, ENXIO or ENODEV it posts the connection loss and then throws a `PortError` carrying the errno. A poll that reports POLLHUP, POLLERR or POLLNVAL without POLLIN is treated as EIO, since nothing more will come. I should check that `PostLost` defers the close until the operation finishes, as the comment assumes.

For RTS toggle without kernel RS-485, manual toggling is now enabled only when a TIOCMGET ioctl succeeds. Pseudo-terminals fail that ioctl and no longer pay for two RTS calls per write. Other Unixes keep assuming the lines exist.

Tests should pin down three things:
- a 1200-baud pty exchange with a 20 ms interval time-out returns the whole reply;
- `BytesWaiting` reports unsolicited bytes without processing events, `Read` returns them, and the count drops back to zero;
- an exchange after the server stops throws with system error EIO, emits `ConnectionLost` exactly once, and leaves the port disconnected.